On X11, a kept window sometimes ends up in the wrong place after it leaves a state such as maximized. Qt already believes the window is where it belongs, so it asks the server for nothing. Meanwhile the server finishes an earlier move of ours that was worked out with the old state's frame, and the window stays there. It should end up at its kept place. Separately, a window that has just been shown but is not yet mapped by the window manager is treated as being under the pointer. It should count as not under the pointer until it is really on screen.

Today `runPlace` records the frame margins, calls `k.place()`, and then, when `XServerQuery::available()`, compares the server's client area with `nativePosition(window, k.clientPos)`. If they differ, it sets `requestPending`. `nativeEventFilter` looks only at windows with `requestPending` set, and clears the flag when a configure event lands within a manhattan length of 2 of the asked position. That covers a move we asked for. It misses the case where Qt asked for nothing. After the window manager reports the window leaving a state, Qt's geometry can already equal `k.clientPos`, so `place()` sends no request. The server, though, is still carrying out an earlier placing that was computed with the previous state's frame, and that is where the window lands.

I can detect this in `runPlace`. I take `window->geometry().topLeft()` before placing. If the request still looks pending and `k.clientPos` equals that earlier top-left, Qt had no reason to send anything. I record this in a new `askAgain` flag, next to `requestPending`, and clear it on every run. The filter can no longer skip windows that have no pending request, so I move the `requestPending` check into the clearing condition. When `askAgain` is set, the next configure event for that window consumes it. If that event differs from the asked position by more than rounding slack on either axis, I place again. I take the slack as `ceil(devicePixelRatio) - 1`, because scaled native positions can be off by a pixel or so. The re-place has to be queued. Doing it inside the filter would run before Qt has read the event and updated its geometry. The queued call looks the window up again through `kept()`, since it may have gone. It also clears `settled` before calling `placeWithRealFrame`, and I set `requestPending` again so the window manager's own moves in between are not taken for the user's.

The pointer problem is separate. `pointerPlace` asks the server where the window is. A window that has just been shown sits at its creation place until the window manager maps it, so the pointer can appear to be on it while it is really over whatever lies beneath. If `XServerQuery::mapped` reports the window unmapped, I return `Outside`. That query probably needs adding or checking in the server-query helper.

Tests should cover these cases. Leaving maximized while an older move is still in flight should end at the kept place. A configure event within slack should not trigger another placing. A closed window must not crash the queued call. Finally, `pointerPlace` should return `Outside` for a shown but unmapped window.